When the configured latency is shorter than the audio device's mixing period (the default is 1024 frames, about 23 ms at 44.1 kHz), a channel's queue runs dry at every mix and the sound stutters. This hits short-latency setups such as head tracking. Playback should stay continuous whatever latency is asked for. An occasional pause from machine load is acceptable.

Right now, after a device is opened in Activate, the session makes the context current and applies the filter. After that it uses m_leadMs, taken from the requested latency, as the queue's lead. OpenAL Soft mixes one whole period at a time, and it stops a source whose queue ends inside that period. Between the feeder's refills, the queue holds every buffer except the one playing. So the buffers beyond the playing one must hold a full period, and a short lead does not.

I'll query ALC_REFRESH from the device and turn it into a period in microseconds, rounding up. I scale that by kBufferCount/(kBufferCount−1), round up to milliseconds, and add one millisecond for the resampler's look-ahead. Then I take the larger of that and m_leadMs. If the refresh is 0 or negative, the function returns 0, so the lead asked for stays as it is. I don't raise the latency globally, because longer requested latencies need no change. The adjustment runs only on the path that opens a device, not the one that resumes a paused device. Tests should play a tone with 5 and 20 ms latency and with head tracking, then check the sounding frames and that there are at most a few starved runs.